The options dialog's case-history import reaches into the dialog by object name. It looks up the row box "Text3" and the progress label "Label4" and writes progress into the label itself. The import should not depend on the dialog's widget names. The dialog should hand the import the row text and a way to show progress. The options dialog should also build its setting checkboxes, option groups and edits the same shared way the settings dialog now does, instead of keeping its own copies of that code. The row box is not a setting: it should read "0" each time the dialog opens.

Today frmKOVRAOptions takes the import as a plain callback over the parent widget. KovraApp::ImportCaseHistory then calls findChild for "Text3" and "Label4", falls back to "0" when the row box is missing, sets the label text and pumps events itself. That ties the app code to object names inside the dialog, and a rename breaks the import without any error. The dialog also carries private Check, Options and Values helpers plus a stored loaded_ values struct. frmSet is dropping the same kind of code in favour of SettingControls, so the two dialogs drift apart.

I'll give the import command an explicit signature: the parent, the row text as a std::string, and a progress function taking a string. Only the dialog knows its widgets. In its Import slot it reads row_ and wraps a lambda that sets progress_ and lets the window repaint. The processEvents call with ExcludeUserInputEvents probably moves into that lambda, since KovraApp no longer sees the label. I keep the parent argument because the file dialogs and message boxes still sit over it, and KovraApp still disables it while the import runs. I could have kept the findChild lookups and only tidied the dialog, but that leaves the hidden name coupling, so I prefer the typed command. For the settings part I hold a SettingControls member and expose it through Controls(), as frmSet does. The constructor also gets split into tab builders (EditPrintTab, ViewPlotTab, ImportRow, OutputTab, NembaformTab, Buttons) so it stays readable.

An empty import command still has to produce the "not available" box, so Import checks for that before reading the row. The row box stays a plain edit outside SettingControls and starts at "0". The cellEnglish_ and cellMetric_ members go; those edits probably come from the controls now, which still needs a check.

KovraApp's header has to declare the new signature with an ImportProgress type, and the place that wires the callback needs updating. The test should check that Text3 reads "0" on opening, that the row text reaches the command, that a progress string shows up in Label4, and that the parent passed is the dialog.